The picture control still starts its own dedicated thread for every display copy and carries its own event types for the result and for progress. It should use the application's shared background worker like other long jobs, so threads are not made per copy and stopping and waiting behave the same everywhere. A copy that fails must release the control: clear any kept copy, since it may belong to another picture, and must not retry until something outdates it.

Today TPGImage holds a TCreatePaintPGThread in FWorker. Its callbacks post a TPGDisplayCopyEvent or a TPGDisplayProgressEvent, each tagged with FGeneration so that stale answers are dropped. stopWorker calls Stop and then asks Delivered() whether a finished copy is already on its way. I want the copy to be a job on the shared pool instead. The control owns a TJobOwner bound to itself and keeps a TJobHandle, FCopyJob. The job runs PGRunDisplayJobOnWorker with the context's stop token and reports progress through the context. The generation goes in as a submit option. This lets me delete both event classes and their registered types from the header and the source. The finished-event handler then checks the generation and FAwaitingCopy, takes the copy out of the result, and completes it. In stopWorker I cancel and wait on the handle; a Done outcome means the posted event will deliver the copy, so FAwaitingCopy stays set in that case. The placement of the owner matters. It reads the image, so I declare it after the image: members are destroyed in reverse order, so the jobs are torn down before the image goes.

The new case is a Failed state. Retrying at once would probably just fail again on each paint. So I stop awaiting, drop FPaint and FPaintView, and update, leaving the placeholder until something outdates the copy. Tests should check that a stale Done event is ignored. They should check that a sent Failed event clears the kept copy and that grabbing a few more times starts no new copy. The worker-level tests move to a receiver of the finished event. They should confirm the copy is made on another thread and that a stop requested mid-run answers nothing.